The wide ray-batch series hands on every ray's lobe phase and displacement for every sample, transposing each block of eight samples to do so. The horn's mix and cross runs read the lobe phases only on their update samples and never read the displacements, so most of that work is thrown away on a hot path. Callers need a way to say which samples' phases they will read, so the rest can be skipped. Every value a caller does read, including the input and attenuation of every sample, must stay the same to the bit, on both the double and float-only outputs.

Today `series` walks the run in blocks of `kBlock` (eight) samples. For each group of rays, `blockRays` computes the float displacements (lambdas) and lobe phases (mus) into ray-by-sample arrays. It then calls `storeRows` twice to transpose them into each sample's `Results`: lambdas always into `lambdaSingle`, and mus into `mu` or `muSingle` depending on `Singles`. After that, inputs and gains are worked out from the same values. If any ray's delay fails the quick check, `block` falls back to `wideReadsOf` sample by sample. It builds a `GroupSamples` from `out[k]` through `samples()`, and that fallback is the one consumer of the stored displacements. The callers in `startMixRun` and `crossRun` only look up lobe phases on update samples, so the transposes are mostly wasted.

I plan to add an optional `const bool* lobesWanted` to `Inputs`, defaulting to null so existing callers behave as before. Per block I turn it into a bit mask. On a whole block I load the eight bool bytes at once with `_mm_loadl_epi64`, compare them greater than zero and take `_mm_movemask_epi8`. On a short tail I build the mask with a loop over `count`, which also keeps the eight-byte load from reading past the caller's array. Null maps to `kAllRows`, all ones. No mask built from eight samples can equal that, so it cleanly means "every sample, both phases and displacements". `block` and `blockRays` gain the mask as a parameter. `blockRays` keeps the two `storeRows` calls when the mask is `kAllRows`. Otherwise it calls a new `storeColumns` that visits set bits with `std::countr_zero` (hence `<bit>`) and copies each wanted sample's column of mus into `mu` or `muSingle`. With one update sample or so per block, a strided copy is cheaper than the transpose, and a mask of zero stores nothing.

I could keep storing displacements and skip only the phases, but the fallback is the displacements' only reader. It is rare, and it can rebuild them. So on a partial mask, in the slow branch of `block`, I call `wideLobesOf` on the sample before `wideReadsOf`. It runs the same steps, so it gives the same values, and the reads no longer depend on what was handed on. On the all-rows path nothing changes.

Edge cases: a lost ray sends every block to the slow path, and that path must then still produce correct inputs and attenuations from recomputed lobes. In `Singles` mode `storeColumns` must write only the float field, in line with `storeRows<R, Singles>`. The narrow path probably ignores the pointer, and I need to check it stays correct with it set.

The callers change too. `startMixRun` passes `run_.update.data()` as the last field after `runWide_`. `crossRun` needs an explicit `false` for `singles` to reach the new field. I should confirm that `run_.update` holds a bool per sample covering the run's length and is filled before the batch runs, because the whole-block load reads eight bytes past `first`.

The series test should add two wide paths, double and singles, that pass a mask wanting every third sample. Before the run they fill `mu`, `muSingle` and `lambdaSingle` with a value no ray can have. A wanted phase that is left out then shows up as a mismatch, and a read from a displacement that was never handed on shows up in input or attenuation. The test should stop checking displacements on those paths, keep checking the phases of wanted samples, and check every other value on every sample, including the lost-ray case.